The login screen's submit action throws away the coroutine it starts, so a failure that escapes it goes unreported and is never logged. The action should run in the background with failures logged under the auth category, and QML should call a plain `submit()`.

Today `LoginScreenState::_submit()` just calls `submit()`, which returns a `QCoro::Task<>` that nobody awaits or keeps. Nothing logs what goes wrong, and the underscore name leaks into QML. The same pattern runs through the other auth screens and the bulk SMS composer, so I want one fix that applies to all of them.

I'll make the invokable a real `submit()` that hands `&LoginScreenState::submitAsync` to a `Detached` helper from core/detached.h, with `lcAuth()`, the label "submit" and `this`. The helper probably reports escaping failures and ties the run to the object's lifetime. I rename the coroutine to `submitAsync` so C++ callers and tests can still `co_await` it. In the .cpp I'll also add `logFailure(lcAuth(), "submit")` in the catch-all, so the "Could not reach the server" path leaves a trace as well. Every QML call site of `_submit` has to become `submit`, and tests that awaited `submit()` now have to await `submitAsync()`. A test should check that a thrown request sets that error text and logs under lcAuth, and that a second submit while loading is still ignored.